The sentences output reports its maximum sentence length from the settings on their own rather than from the analysis that produced the sentences. The reported aim should always match what the analysis actually used, so the figure cannot drift from the sentences it describes.

Today the single-text path in Analyse builds its prose settings with ProseSettingsOf(settings) and passes them to CliSentencesText. That function works out maxSentenceLength by calling SentenceAim(settings) again. So the aim is computed a second time, apart from AnalyseDocument, and the two can disagree. The settings also carry thresholds, yet none of one text's formats shows a finding. My plan is for the DocumentAnalysis to carry the sentence aim it used, and for CliSentencesText to read it from there and drop its ProseSettings parameter. In Analyse, I will build ProseSettings with only variant and scenario and leave the thresholds at their defaults.

I still need to check whether SentenceAim depends on anything besides variant and scenario. If it does, the reported number could change. The header and every caller need the new signature. In the reading-rule test, `settings` becomes unused there. The test should still pin the sentences output, including line 6 for the second sentence past the front matter. While I am in this area, I will rename the `check` variable in the document Analyse and in NeighboursOf to `analysis`, for consistency.